When a poem is opened from a poet's list of titles, the text is fetched by title and poet. Titles repeat, not only between poets but within one poet's work: 苏轼 wrote four 水调歌头. Picking any of them may show the wrong poem. The statement whitelist should accept two more client statements, so the client can fetch each poem exactly. One asks for the numbers of a poet's poems, alongside the titles query it mirrors. The other asks for a poem's content by its number. Everything else must still be refused.

The whitelist matcher, MatchUnicodeStatement, turns each client statement into a PoemQuery by trying a fixed set of anchored regular expressions. TitlesPattern accepts only "select title from poem where id1= D and  id2= P". Nothing accepts a lookup by a poem's own number. The only ways to reach a poem's content are by title pattern or by exact title with a poet id. Neither tells apart two same-titled poems by one poet, which is why the page picks the wrong 水调歌头.

The client's numbers query differs from the titles query only in the selected column. So I widen TitlesPattern to capture title or id as the first group, and map the capture to PoetTitles or PoetTitleNumbers. That shifts the dynasty and poet captures to groups 2 and 3. It is simpler than keeping a second near-duplicate pattern, and the alternation still only admits those two literal words. The content-by-number statement gets its own pattern, NumberedPoemTextPattern: "select content from poem where id= N". N is limited to 1 to 18 digits and anchored with \z, like the other patterns. I check it before PoemTextPattern, though the anchors should keep them from overlapping anyway.

PoemQuery needs a separate number field, because poetId and text already mean other things. Its place between poetId and text means every existing aggregate initializer in the matcher gains a 0. That is tedious but keeps the order explicit. The header comments, kShapeCount (now 9), ShapeName and the executor's SQL and binding all need the two new shapes. The executor probably maps the client's id to the row: SELECT rowid for the numbers, and WHERE rowid = ? for the content. This is stable within one import of the data. ShapeName gets "poet-title-numbers" and "numbered-poem-text". Its switch should still cover every shape; I'll make sure the compiler's switch warnings agree.

Edge cases come from the regex's strictness. A negative number has no digit match for "-1", so it is refused. Trailing "or 1=1" fails at \z. "select title from poem where id= 1" is refused because only content is allowed with the id= form. "select id from zuo ..." is refused because the titles pattern names poem literally. A number of more than 18 digits doesn't match, so toLongLong cannot overflow qint64.

Tests should pin down a few things. The numbers statement yields PoetTitleNumbers with the right dynasty and poet. The content statement yields NumberedPoemText with number 2843. The existing titles row still parses with the shifted groups. The four refusals above are rejected. On the client side, the titles list has to carry each row's number and ask by it. That looks like part of the same work, with a fallback when a number is empty.